The set-up window tests are longer and more scattered than they need to be. Showing or hiding receiver 2 with the two-receivers box has its own test with its own start-up. That test never closes the window, so it never checks what gets saved after the box is switched back and forth. Opening the window also goes through a separate helper, and string wrapping adds clutter. I want the receiver 2 behaviour checked as one more case of the closing-and-saving table, with its saved result pinned. The file should then read as a single table-driven style.

Right now `openSetUp` builds an `mnuMenu`, loads and shows it, clears `lstNextToSwitch2` and triggers `mnuSetUp`. Only two tests use it. `TwoReceiversShowsOrHidesReceiver2OnBothWindowsAndSearchesAgain` loops over true, false, true. On each pass it clicks `Check1` when needed and checks visibility on the main window and on the set-up window separately. It also checks `TwoReceivers` and the count in `lstNextToSwitch2`. It never closes the window, so nothing ties those toggles to what is written to `QuillornControl.ini`. The closing test already has a step language in `run`. Adding one verb there lets the receiver 2 case become a row in that table.

The new step is `r` with an argument of 1 or 0. It checks that `lstNextToSwitch2`, `Label3`, `Label5`, `Label6` and `lstPortTwo` are shown or hidden together. It checks that `lstNextToSwitch2` holds as many items as the argument, meaning receiver 2's week was searched again. Then it clears the list so the next `r` step measures only what came after it. I search from `w->parentWidget()` instead of from two windows. The set-up window is probably parented to the main window, so a search from there reaches controls on both. I need to confirm that before relying on it. I drop the explicit `TwoReceivers` check and `Label4`. The saved ini for the row, `111201w1254:30`, already shows that the setting ends up on after toggling on, off and on, and that closing saves it.

For the count to be 1, every row now needs a schedule with one receiver-2 entry. I write a single `Farm` entry on receiver 2 into `SwitchList.dat` for all rows. The other rows never use `r`, so the extra file should not change what they save. I inline the opening steps in the loop, since only this test uses them after the merge. `main->show()` goes away. I need to verify that `shownIn` still reports the receiver-2 controls as visible when the main window has not been shown explicitly, because the `r` step depends on that. Clearing `lstNextToSwitch2` before the menu is triggered stays. Without it, the first `r=1` could count items left over from `load()`.

I also drop `test::closeMessages()` after the message check. Messages are compared through `p.messages` and `test::messageText()`, and each row builds a fresh `TestProgram`. I still need to check that no dialog outlives a row and leaks into the next one. The `not saved` row is the one that shows a message, and it continues before the read-back.

The smaller edits are about style. `QStringLiteral` wrappers around file names become plain literals where the called function takes a `QString`. The `t` step's two statements become two one-line conditionals. This matches the way the terminal tests' `run` is being written.

The test should pin down the following. Ticking `Check1` shows receiver 2's controls on both windows and searches its week once. Unticking hides them and searches nothing. Ticking again restores both. Closing after that sequence saves two receivers on, together with the unchanged clock-reset time.